The tool runner relies on process-wide mutable state. This covers the directory encoders are run from, the timeout rule, and which cache directory is used. Tests save and restore these globals by hand, and two runs in one process cannot use different tool directories or timeout rules without interfering with each other. We want each run to carry its own tool configuration: where tools live and how long they may take given the input size. A run should also be able to be cancelled partway through. Tests should then set up their configuration locally instead of patching globals.

Today `Execute` finds tools through a global `BinDir`. An empty value means PATH is searched, and a relative one is resolved against the working directory. The timeout comes from `ToolTimeout(inputBytes)`, which reads two atomics set through `SetToolTimeoutRule`. The input size comes from a thread-local that `ToolTimeoutScope` fills in. The tests wrap all of this in a `ShortTimeouts` RAII helper that saves and restores the process-wide rule, and they assign `BinDir` directly. That works only while nothing else in the process runs tools concurrently. Each test has to remember to put things back, or it leaves the wrong value behind for later tests.

I want configuration passed as a value. A `ToolSettings` holds the tool directory and a `timeout` rule. A `ToolRunScope(settings, inputBytes)` makes that the current run for the calling thread. `Execute` keeps its signature and picks up the innermost scope through a thread-local pointer, with a default settings object when no scope is open. I considered threading settings through every `Execute` call. The existing call sites, pipeline code and all, would each need a new parameter. The thread-local scope mirrors what `ToolTimeoutScope` already did for input size, so it is the smaller move. `ToolTimeout` becomes a pure function of a rule and a size, which makes it trivially testable against `kDefaultToolTimeoutRule`. The same scope is the natural place to hang an optional cancel token. `Drain` will check it each loop and cap its poll slice at `kCancelSlice` while a token is present, ending with `kCancelled` and `errorToolCancelled`.

Edge cases: an empty `binDir` must still mean "search PATH". A relative `binDir` must still resolve against the current directory at call time, not at scope construction. The existing tests for both cases stay, rewritten to open a scope. The default input size must still apply when a scope is opened with a size of 0. The test that ends on `kDefaultToolInputBytes` now states that through the pure function with the test's own rule, 300 ms base plus 8 × 1000 ms. The capping cases, including 1<<40 bytes hitting `kMaxToolTimeout`, should behave the same with the rule passed in explicitly.

Other code moves with this. The real-encoder tests build their own `ToolSettings` and hold a `ToolRunScope` for the fixture's lifetime. `CompressSync` probably now takes an engine context made of a journal, settings and run locks. The task-image tests swap the global `CacheDir` for a test cache built from the fake bin's settings, and call `CompressImage(cache, img)` and `Restore(cache)`. Fake tool directories should expose a `settings()` helper so tests can start from it and override `timeout`.

In this file the tests should pin down several things. A scope with no directory still finds a tool on PATH and keeps the working directory. A relative directory runs the tool from there. The timeout growth table matches with the default rule. The kill-the-group test should use a per-run short rule set on a copy of `bin.settings()`, with no global left to restore afterwards, and still see the tool and its group gone.